The command-line tool's scan, poll and log commands probe devices, and probing unlocks them. Today those devices stay unlocked when the command ends, and also when it is interrupted with Ctrl-C or SIGTERM, which the console does not allow. Devices should be locked again at every exit. The help text should say so and should document the exit status after a signal. It should also explain that a register in a descriptor is decimal unless it is written with 0x.

Right now CliApp::run returns whatever the chosen subcommand's run function returns, and nothing more happens. Any device that scan, poll or log probed is left unlocked. Only log installs SIGINT/SIGTERM handlers, and only in its own file. I am moving stop handling into CliContext. Once a command calls beginProbing, a signal only asks it to stop, and the code polls stopSignal(). The shared place to undo the unlock is then the end of run. After the command function returns, I call context_.relock(), which sends one broadcast of 0 to the access-code register, as the console's exit does. Commands that never probed have nothing to relock. I chose this over having each command lock at its own end, because then every early return and every failure path would need the same call.

The footer needs two notes: the relock behaviour, and the exit codes. A scan or a counted poll stopped by a signal exits with 128 plus the signal number, so 130 for SIGINT. I am also adding the decimal/0x register note. Tests should show that after a plain scan, after a scan stopped by SIGINT (exit 130), and after a poll, a write to a protected register is refused with exception 04.